Pages built with modern video players still give the wrong file or title. The failures include custom player elements, island-hydrated props, preloaded media, a meta refresh stub that forwards to the real post, and a page that offers a direct download next to a streaming playlist. Each of these should yield the actual video file, named after the page that really holds it. Fixture pages covering these cases are wanted.

The page fixture table pairs each saved page with the address it was fetched from, the file we expect, and the name that file should get. Some entries also carry a result kind, such as PageResult::Follow. I am adding six fixtures for the player styles the lookup now handles. The first two are a vidstack element and a media-chrome element. Astro island props come next, then a Next.js preload link. The last two are a refresh stub and a download link offered beside a playlist. The refresh case is the subtle one. The searcher now follows a same-site refresh before it tries iframes, and it marks the result as a redirect. WebPageLookup then skips taking the stub's title, so the name comes from the next page. The fixture's expected name, "Launch day at the slipway – Notes from the Quay.mp4", pins down exactly that. It uses the Follow result because the expected address is the followed post, not a video.

For the playlist case, the expected file is the 1080p download, not the stream. This matches the new rule that a non-File source yields to a download the page offers. The preload fixture expects the hashed _next media path. Elsewhere, unit tests cover the edge cases the fixtures can't. A refresh to another site, or a bare refresh with no URL, must not be followed. A preload link marked as an image must not be mistaken for the video. The fixture HTML files themselves still need writing so that they match these expectations.